In the options tree, nothing shows the user which values can be clicked to edit. The pointer stays an arrow everywhere, so people only find editable values by trying. The tree should show a pointing-hand cursor while the pointer is over a value that can be edited, and the normal arrow everywhere else. A drag should still show its own cursors. Pressing Enter inside an editor should also accept just that edit and show the stored result, as Escape already cancels just that edit, instead of doing nothing useful or reaching the dialog's OK button.

At present CTalvoOptionsTreeViewCtr only sees mouse moves while a button is held, because mouse tracking is off. That means mouseMoveEvent has no chance to react to hovering. It already sorts moves into drags and non-drags: once the press has moved far enough, it sets m_dragging, commits and closes the editors, clears the selection and schedules a rebuild. So I turn on mouse tracking in the constructor. In the non-drag branch I work out whether the position is over a value. That means idAt gives an id, the tree reports areValuesEditable for it, and labelAt finds a label with kFieldProperty. I set the viewport cursor to PointingHandCursor or ArrowCursor from that.

I set the cursor on viewport(), not on the widget, because the tree draws and takes mouse input in its viewport. When a drag starts, a hand cursor left over from the last hover would cover the drag's own feedback, so I unset the viewport cursor at that point. One case is worth a look. A move with a button held that has not yet passed the drag distance still goes through the hover branch. That is harmless, because it only refreshes the cursor.

For Enter, the event filter already handles Escape through cancelEdit, which restores the originals, rewrites the editor widgets and returns focus to the tree. I split the widget-refresh loop out into showStoredValues. Escape still does restore, refresh, then focus. Return and Enter call commitEditors and then showStoredValues, and they consume the key so it never reaches the dialog's default button. Refreshing after the commit matters because the stored value may have been clamped to its limits, and the editor should show what was actually kept. I keep focus in the editor on Enter, since the user may want to carry on editing.

A test should send real mouse-move events with no button held and check the viewport cursor. It should be a hand over an editable value, and an arrow over a label, over empty space and over an item whose values cannot be edited. It should also check that typing an out-of-range value and pressing Enter stores it and shows the clamped text, while the dialog stays open.